Calls on the receiver are slow in typed code, and recursive methods suffer most. Today every frame takes a reference of its own to its receiver, and every load of the receiver's cell costs a handle lookup plus reference counting. Receiver access in typed code should be cheap, and a run, whether it returns or fails deep in a recursion, should leave the instance's reference count where it started.

At present PushFrame looks up the receiver's instance and gives the frame its own reference, which PopFrame and ReturnValue later release. Each LDLO of local 0 in typed code also goes through the generic load path. I want the receiver's cell to be the thing that keeps the receiver alive, since no code stores into it. GSFrame then carries the instance, its cells, whether it is typed and the run number, so a return picks up the caller's state directly. Given that invariant, a load of local 0 can be a dedicated run opcode. I add SELF to the run opcode list next to CALL_OBSERVED. Translate emits it for typed code when ops[0] is OP_LDLO and the operand is 0, and this check goes ahead of the fusion lookup. Checked code stays as it is.

The fusion coverage test has to skip RUN_SELF, because SELF is not a fusion. A new test runs Fib(15), which should give 610, then Keep, then Down(40), which should fail with ER_DivideByZero. After each one it checks that refCount is unchanged. It also expects exactly two SELF loads in Fib's run code. Frames from an earlier run that blocked have to be entered again on return, which is what the run number is for.